The test sources are laid out inconsistently with the formatting style used elsewhere in the project. Trailing comments sit behind hand-padded runs of spaces, or behind a single space before the `//`. The closing `} // namespace` uses one space. Some one-line `for` loops keep their body on the loop line. Running the project's formatter over these files would produce churn in every later change. I want this test file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file is a set of GoogleTest cases for the result file and for status names. It builds fake card post lists and compares the written output against expected CP932 text. It works, but its whitespace does not match what the formatter emits. Trailing comments on the `field(...)` entries and on the `NameCase` table were aligned by hand into wide columns. The comment on `NameCase::lines` and the final namespace close have only one space before `//`. Two `for` loops, the one building a long name out of 58 "太" characters and the one scanning `fakeLog()` for `dtstr_init`, put their body on the same line.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The neighbouring files have the same kinds of drift. There are one-line function bodies that should break onto separate lines, brace-initialiser tables packed several entries to a row, and operators placed at the start of continued lines. So this is one pass over several files, and I treat this file as one piece of it. I don't hand-tune it. I take exactly what the formatter produces.

That means two spaces before every trailing comment, with adjacent trailing comments aligned to the longest code line in their group. It means `}  // namespace` with two spaces, and a short `for` body on its own indented line. I won't add braces to those loops or otherwise restructure them, because the aim is a pure layout change that nobody needs to review for meaning. I also won't reflow the long `EXPECT_EQ` lines that already fit the column limit.

The edge cases are all about not touching content by accident. The expected strings contain Japanese text, full-width characters and a meaningful trailing space after the kana ("タナカ "). Those literals must stay byte-for-byte identical. Comment alignment is measured on display width that may differ for wide characters, so I only care that the code is untouched. The column where the comments land is whatever the tool decides. The loop bounds (`i < 58`), the `rfind(..., 0)` check against `0u`, and the `StatusName` expectation for 7 all stay as they are.

No new test is needed because behaviour does not change. What should pin it down is the existing suite: every `ResultFile` and `StatusName` case should still pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check that this file now matches the project style.